The Workshop window should open at its design size of 895 by 666, centred on the main window. Today it opens roomier than that wherever the screen allows. At the design size, the button bars' wide buttons would also crowd the chart beside the Work Sheet. Buttons should still never clip their captions. They should be only as wide as their captions need, so the layout matches the design.

Right now placeOnScreen starts from 1120 by 780 and bounds that to nine tenths of the available screen area. It then expands the result to minimumSize(). On most screens the window therefore opens larger than the design. I want it to open at exactly 895 by 666 and stay centred on the owner and kept on its screen, as the existing centring code does. The form's minimum is 895 by 663, so the design size already satisfies it and needs no clamping.

The buttons are the harder part. buttonBar sets each button's minimum width to the larger of 58 and sizeHint().width(). The style's size hint includes its own standard button width, which is wider than the caption needs. Once the window is as narrow as the design, those wide buttons leave the chart beside the Work Sheet too little room. Dropping the minimum altogether would let captions clip. Instead I'll build the width from the caption's font advance plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth, keeping the 58 floor. That needs QStyle included.

A test should pin the shown size to 895 by 666 next to the existing minimum-size check. The button widths probably need a look too, to confirm no caption is clipped and the chart keeps its room.